Error boxes in the task file commands join their lead sentence and the database error's detail by hand, each in its own way. Saving puts the detail on a new line, opening adds it after a newline following the sentence, and copying appends it after a full-width colon. The same boxes elsewhere in the program are built differently again. Every error box should present the failed operation and its cause in one consistent layout, so users see the same shape wherever an operation fails.

Today `SaveToFile`, `OpenFile` and `Copy_TaskExecute` catch `DbError` and assemble the message inline as QStrings. `SaveToFile` joins `TaskFiles::CreateFailedMessage(fileName)` and `error.what()` with a `QLatin1Char('\n')`. `OpenFile` builds "打开任务文件：[…]失败，它不是有效的任务文件！" with a trailing newline and then the detail. Copying uses "复制任务失败：" followed by the detail. The other dialogs (saving a task, saving a category, the option file, the codec tool, the data tools' error box, the application's top-level handler) each do their own variant. I want one helper, `WithDetail` in `ErrorText.h`, that takes the lead text and the detail as `std::string` and owns the separator. Each call site then just converts the result with `QString::fromStdString`. Lead texts therefore drop their own trailing colon or newline, so "复制任务失败：" becomes "复制任务失败". The open message is now built as a `std::string` around `fileName` rather than from QString pieces.

The rest of `SaveToFile` is untouched: on `DbError` it still removes the partial file and returns false, and the plain refusal messages from the result switch still go out without detail. A test should cover the `DbError` paths of save, open and copy. It should check that each box shows the lead text and the error's `what()` joined as the helper defines, and that the existing refusal text stays exactly as it is. How the helper handles an empty detail still needs a decision, and the test should pin that down too.